In the print preview, report lines that mix Chinese with Latin letters or digits look wrong. Glyphs drawn from the fallback face come out smaller and sit lower than the rest of the line. Printed output and PDF files should keep their current look. The preview should show each line evenly, so users can trust what they see before printing.

Today ReportRun::begin builds the style from the device's logicalDpiX and the screen DPI only, so every target gets the same family list. That list puts DejaVu Serif first, then the CJK face, then a localized name. With Latin first, a mixed line draws its Chinese glyphs from the fallback face. The preview records each page as a picture. When a picture replays a fallback face, it draws it smaller and lower than the line it stands in, and that is the misalignment. The Latin-first order matters for PDF, where it keeps digits and Latin letters as text, so I can't simply flip it everywhere.

The CJK face also has Latin letters and digits, so for the preview alone I put it first and draw the whole line with one face. I detect the preview by checking whether the device's paintEngine() is non-null and of type QPaintEngine::Picture, then pass that through ForResolution as cjkFirst. A null engine counts as not preview. A test should check that a picture-backed device yields CJK-first families and that a printer or PDF device keeps the Latin-first order.